The test HTTP server serves one connection after the other. Now that the client can run several exchanges side by side, a reply that stays silent or slow holds up every connection queued behind it. Tests therefore cannot exercise parallel downloads, and they cannot check how many ran at once. The server should serve connections concurrently. It should still record requests in the order the connections arrived, and let a test ask for the highest number of connections served at the same moment.

Today run() accepts a connection and, in the accepting thread, picks a reply from the queue or the default. If the reply needs it, or if routes exist, it reads the request, appends it to requests_, applies a matching route and calls serve before it accepts again. With a silent or slow reply, the next connection is not accepted until that reply has been served. A client doing parallel exchanges is then forced into serial behaviour, which hides the behaviour we want to test. I want each accepted connection moved into a thread of its own. Reply selection stays in the accepting thread, so queued replies still go out in arrival order. I keep a separate connections_ vector of threads rather than detaching them, because stop() must join them. The accepting thread has to be joined first, so that nothing is pushed onto connections_ while stop() iterates over it.

Request order is the subtle part. Requests now finish reading in any order, so I reserve a slot in requests_ under the lock at accept time and fill that index later. Until then the slot holds an empty string, which affects what lastRequest returns during a run. A served_ counter under the mutex feeds mostAtOnce_. Some existing tests may now see an extra request issued before a cancellation, and they need looser bounds. A test for this should hold two silent connections and then check that mostAtOnce reaches 2 and that requests() keeps the order in which the connections arrived.